On some machines the tweaks window shows its bold header label cut off, because the available fonts render wider than the fixed label box allows. The same clipping can hit labels in the login and password dialogs. Every label should show its whole text with whatever fonts are installed. The tweak checkboxes should also match the frame's background.

The tweaks window builds Label1 with its text passed straight to the QLabel constructor. It then sets a fixed twips geometry of 6000 by 255 and a bold Tahoma font. When the bold font substitutes to something wider, the text no longer fits that box and gets clipped. Widening each box by hand wouldn't hold up across machines. So I'll create the label empty and set its text through the shared platform::setFittedText helper from FittedText.h, which the login and password forms will use too. The text then goes in after the geometry and font are already in place, which is probably what the fitting needs. I still need to look at how the helper handles text that is still too long.

Separately, each policy Check sits inside XPFrame1. I want it to take the frame's backcolor so it doesn't paint a mismatched background. The layout test should check that test::textsThatDoNotFit on the window returns an empty list, so any label that fails to show whole with this machine's fonts is caught.